The card start benchmark only times the place picker card against the cached synthetic gazetteer. That says nothing about how the card starts on the gazetteer of the default data set, which is what a real phone opens. I want the same card start timed on that default gazetteer and reported next to the existing figures, including a p95 line. If the default gazetteer has not been built, the benchmark should stop early with a clear message saying that `make data` builds it. It should not quietly time the synthetic file instead.

Today the benchmark prepares the stores and the card registry in a temporary root and starts the location service. It then times two things. The first is `cardStart`, where a `PlacePicker` goes through the invocation service and its one step cancels the pick as soon as the page is idle. The second is `processFloor`. `cardStart` records into the global `cardTimes` and sets its `p95_ms` counter from that. At the end the program prints a p50 line and a p95 line comparing card start with the process floor. The gazetteer the card sees is whichever one the prepared environment points it at, which is the cached synthetic one.

The card runs in another process, so I can't hand it a different gazetteer object. The lever I have is the `HX_GAZETTEER_DB` environment variable, which the search benchmark also sets for its default-data cold start. A process started by the invocation service probably inherits the benchmark's environment, so I set the variable before the runs, but that inheritance still needs a check. I want the override scoped to one benchmark and the previous value put back afterwards, so that `card_start` and the floor are not affected by registration order. A small RAII holder that saves `qgetenv`, calls `qputenv` with the encoded path, and restores the old value in its destructor does that. Its lifetime is the benchmark function body, so it covers all iterations.

Rather than copy the timing loop, I pull it into a helper that takes the `Latencies` to fill. `cardStart` and the new default-data benchmark then share the same loop. This also means each benchmark's `p95_ms` counter comes from its own samples, not from `cardTimes`. I keep the picked-a-place check as `SkipWithError`, because the new run also has to cancel rather than pick.

The default gazetteer's path comes in as `HX_BENCH_DEFAULT_GAZETTEER`, the same build-time path the search benchmark uses. If the file is missing, the card would probably fail or time something meaningless. So I check `QFile::exists` after `benchmark::Initialize` and before `preparePhone`, and exit with 1 and the message naming `make data`. This matches what the search benchmark does when its copy fails. The new benchmark registers right after the existing card benchmark with the same settings: `Samples / 2` iterations, manual time, and milliseconds.

On output, I add a third line giving the default-data card p95 next to the floor p95. That line becomes the new last line. The header used to say the last line is read by scripts, so I drop that sentence and say instead that the same card start is timed on the default data set's gazetteer. Any script that takes the last line still needs a look, since it would now read this line. Unlike the search benchmark, nothing here evicts the file from the page cache. After the first iteration its pages are probably warm, so this number describes a repeated card start rather than a cold boot.

To check the change, I confirm that the default-data run reports cancellations and never a skip, and that `card_start` still reads the synthetic gazetteer when it runs after the new benchmark. I also confirm that a missing default gazetteer gives exit status 1 with the message before any store is prepared.